When a restore fails partway through putting the archive's database files in place, the live folder must end up exactly as before. Files already replaced should get their old content back, and no stray "before-restore" or "restoring" files should be left behind.

On failure, RestoreDatabaseFiles walks the asides. For every file with a non-empty aside it calls renameOver back onto the live name. It removes the live file only when the aside is empty and the file was replaced. Files never reached still have an aside, but that second name is only a link to the live file. Renaming one name of a file over another name of the same file probably does nothing and leaves the extra name behind. So a half-failed restore likely leaves a *.before-restore* entry for each untouched file. I will branch on replaced.contains(live) first. Untouched files just drop their aside. Replaced files either get the aside renamed back or, with no aside, are removed.

The test needs a failure on the last file after others have gone through. I will delete loaddata.mdb and put a non-empty directory at that name so the replace cannot succeed. It should assert ReplaceFailed, that settings.mdb, names.mdb and ductftg.mdb match the snapshot byte for byte, and that no *.restoring or *.before-restore* files are left in the folder.